The log reader tests for the PowerGold format, and the sibling reader tests, no longer compile. The readers now expect an error-reporting wrapper instead of the fixture's raw report. The tests need to build and pass again while still checking the same output records and meter history.

Today each test hands `f.report` straight to `ReadPowerGoldLog`, along with the state and display. The readers' third parameter has probably become an `ErrorReport`. Its construction from the raw report seems to be explicit, so these call sites stop building. The same breakage hits the MusicMaster, Selector, MusicPro and Results98 tests, so I'll fix them all the same way.

I could give the wrapper an implicit constructor, or add overloads that take the raw report. Either would leave the tests untouched, but it would undo what the explicit wrapper is for. Instead I'll build `ErrorReport(f.report)` at each call. That temporary lasts until the end of the full expression inside `ASSERT_TRUE`, which covers the whole call. If the wrapper only refers to `f.report`, the fixture still outlives it. The assertions themselves stay as they are: the written records, `OutputLog` contents and `meterHistory` values are what prove the readers behave as before.